Writing a VTU file handles one run of arrays at a time, and only inside that run are its blocks shared among cores. If a run has fewer tuples than there are cores, some cores stay idle. Between runs every core must wait for the previous run to finish. Runs that are mostly computing and runs that are mostly writing never overlap, so the disk and the processors take turns instead of working together. I want the whole file's tuple data spread over all cores at once, with the same on-disk result and the same failure reporting.

Today `WriteVtuFile` loops over the runs. For each run it fixes up the places of the arrays by adding the XML size and writes each array's 64-bit byte count header. If the run has tuples, it then calls `WriteRun`. That function hands `parallel::ReduceBlocks` the tuple count of the first array and `kBlock`. Each core fills a 16-byte-aligned scratch buffer per array in `kPiece` steps, through either the run's shared `fill` or each array's own `fill`. It then writes every array's slice with `WriteAt` and starts a sync for it. The results are folded together with a logical and.

The problem is the barrier at the end of each run. `ReduceBlocks` returns only when all of its blocks are done. A small run gives at most a few blocks, so most cores idle. A run whose fill is cheap is bound by the disk, and a run whose fill is expensive is bound by the CPU, yet they never run side by side. The parallelism is scoped to a run when it should be scoped to the file.

My plan is to pull the body of the per-block lambda out into a free function, `WriteBlock(file, run, first, last)`, and leave its logic unchanged. In `WriteVtuFile`, while I walk the runs to write headers, I also list every block of every run as a (run, first, last) record, cutting each run at `kBlock` with the last block clamped to the tuple count. After the loop there is a single `ReduceBlocks` over that list with a grain of 1, so each block is its own unit and cores pick them up in any order. The reduction stays a logical and. I considered keeping the per-run calls and only shrinking `kBlock`, but that leaves the barrier in place. Nesting parallel calls per run would depend on how the scheduler behaves, which I'd still need to check. A flat list is the simplest option.

Edge cases. A run with zero tuples adds no blocks, which replaces the old `tuples > 0` guard. The loop over `first` simply does not run. If there are no blocks at all, the reduce should just return its initial `true`; I'll confirm `ReduceBlocks` handles a count of 0. The block records hold pointers into `runs`, so `runs` must not be resized after they are taken. Blocks are built inside the range-for over a vector that does not change, so that holds. Headers are still written one after another before any data block, and the `ok` short-circuit keeps data from being written once a header fails. Within one core's range, a failed block stops the rest of that range. Other cores may keep writing, but the result is still false and `Commit` is skipped. Each block writes to its own byte range of the file, so running them out of order is fine as long as `WriteAt` and `StartSync` can be called from several threads at once. The old code already relied on that within a run.

Nothing outside this function should need to change. `kBlock`, `kPiece`, `TupleSize`, `Bytes` and `Run` are reused as they are. The `ReduceBlocks` signature is the same one used before, so no other code needs to adapt. Fill callbacks may now run for different runs at the same time. That is probably fine, but it is worth checking that no fill shares mutable state across runs.

Tests should pin down that the output is byte-identical to what the per-run version produces. They should cover grids with several runs, runs shorter than `kBlock`, runs that are exact multiples of it, empty runs, and a grid with no tuples at all. A failing write should still make the function return false and leave no committed file.